The 16-bit Gaussian blur's row pass computes each box by updating one running sum pixel after pixel. Every step waits on the step before it, so the pass cannot use vector lanes and is slow on wide planes. It should be faster on AVX2 machines and give bit-for-bit the same output as the plain path. The tests should prove that they agree at every width, including widths that are not a multiple of the vector step.

Today BoxCascadeRows16 runs three box passes per row. Each pass keeps a single uint32 sum: it seeds the sum with clamped reads, writes a pixel, adds the incoming pixel, and subtracts the outgoing one. It uses clamped reads only near the ends. That chain is serial, so the compiler cannot spread it across vector lanes. I plan to split it into two parts. First, a running-sums array covers the row with r repeats of each end pixel, w + 2r + 1 entries. Each box is then the difference of two entries, multiplied by the 24-bit reciprocal. That second part is a plain loop that can be vectorised. The prefix sum is still serial, so under AVX2 I sum eight pixels at a time with in-register shifts. Each step of eight then depends only on the previous step's last lane. Sums kept in 32 bits may wrap, but a difference of two is still exact.

Odd widths are the risk. Once the eight-wide steps run out, the leftover pixels fall to a scalar tail. Planes narrower than r also have to come out exactly right, because there the end repeats make up nearly all of the sums.

In the test I blur each plane with wide lanes enabled and again with AllowWideLanes(false), then require identical outputs. I also add a width of 19, which is two eight-wide steps plus three tail pixels. The existing tests already cover in-place versus from-source and the box-cascade reference, and I keep them.